The tests that check closing the notification manager (and the HTTP helper and editor) while a request hangs currently measure wall-clock time against a fixed limit. On a slow or loaded machine they fail spuriously, and they do not really prove that the close skipped waiting on the request's thread. They should give a reliable answer that does not depend on timing.

Today the manager test starts a hanging request and waits up to 5000 ms for the server to see it. It then resets the manager and expects that to take less than 300 ms. That limit is a guess. A busy CI machine can pass 300 ms for reasons that have nothing to do with joining the request thread. A very fast join, meanwhile, could slip under the limit and hide the very fault the test is meant to catch. The helper and end-to-end tests have the same pattern with 250 ms and 1000 ms limits.

So I want a structural check instead of a stopwatch. The test helper in ThreadWaits.h holds the request's thread once its cancelled request returns, and keeps it held until the test releases it. I create that hold before fetchNotifications, reset the manager, and only then release it. If the close had waited for the thread, it would have had to outlast the hold, and outlasted() would be nonzero. So I assert that it is zero, with a message naming the fault. I also raise the wait for the first request to 10000 ms, since a generous timeout costs nothing when things go right. The listener still has to have received exactly one call, checked after the close. The other tests that time a close get the same treatment.